In the measure window the "Settings..." and "Communication" menus are empty titles: an operator cannot open the program, job or interface settings from there, cannot open the communication settings, and has no way to see what the PLC is actually sending or what the system answers. When a PLC link misbehaves on site, that view is what we need. The menus should open those dialogs. A "Test communication..." view should show, per server, the fields of the last PLC input block and of the reply. While a loop server runs, the operator's start/stop should stay disabled, because the PLC is in control then.

Today the measure window builds "Settings..." and "Communication" as bare menus that only carry object names. The communication view, the TCP server dialog and the program settings form exist as classes, but the window neither owns nor opens them. The end-to-end tests cover the measure window's scanners, a measured volume and the close order. Nothing yet checks that bytes arriving from a PLC appear anywhere an operator can read them.

On the window side, I'll have the constructor create the three dialogs as children. The settings entries open the settings form on page 0, 1 or 2. "Test communication..." opens the communication view and "Communication settings" opens the server dialog, and ApplyView passes the connection state on to that dialog. To reach the view from a test without going through the menu, I'll expose it through a `CommunicationView()` accessor. The menu action calls `exec()`, which blocks, so the test uses `show()` and `hide()` on the view and checks `ViewVisible()` both times.

The test in this file has to drive a real loop server. It builds a Program in a per-process temp directory, loads the settings and turns off automatic scanner start. It switches on automatic start for server index 1 and sets its loop and result ports to 0, so the OS picks a free port and parallel runs don't collide. After FormShow it pumps until `TcpServerLoopThreads[1]` exists and its `BoundPort` is non-zero, with a 10s limit. I'll connect with a plain POSIX socket to loopback on that port rather than a Qt socket. A blocking client keeps the test simple and doesn't depend on the event loop, which the window needs to stay free for its own updates.

The request is 11 bytes: 7 in byte 1, 42 in byte 4, zeros elsewhere except 255 in byte 3. The test expects to read back exactly 14 bytes with MSG_WAITALL, so a short read fails instead of passing by accident. Then it checks the view. On the PLC-to-system list of server 1, row 4 should read "42" and row 1 should read "7". On the reply list, row 12's byte-range column should read "13-14". Row 10 should echo "42" back, which ties the echo request to its response. The view probably refreshes from a timer or a queued call, so the value checks use PumpUntil with a 5s limit rather than reading straight away. Row 1 and the static range label are read directly once row 4 has arrived.

The operator lock-out gets its own assertion. While the loop server runs, `StartStopItem` must become disabled within 2s. The failure message says the PLC owns start/stop then, so a regression explains itself.

On teardown, I close the client socket before the window so the server thread isn't left blocked mid-exchange. The window's close handler calls `program.FormClose()`, which stops the threads in order. The Program leaves scope before the directory is removed. The job-changed handler the window registers is removed in its destructor, so a window that dies before the settings object leaves no dangling callback.